Three things in play feel wrong or are missing. Turning undo off in the configuration ends the program with a "restart needed" message, which throws away the game in progress. The setting should be stored, the current game should go on with its history intact, and the change should apply from the next game. A finished game that is undone and then redone must count once: one game played, one table entry, one name query. And a high-score place earned with advice, or on a deal made to be clearable, should carry a visible mark, so the table stays honest.

At present, saving the configuration with the backup (undo) box cleared shows the restart-needed message and quits. The configuration test pins exactly that: one info message and a single "quit" call. The program does this because the game's undo history is part of its settings, so changing it in the middle of a game looked unsafe. That is a heavy price for one checkbox. The other side of the change turns this into an info message that says undo changes from the next game, with no quit and no new deal. In this play file I want to prove the same thing end to end with real keys on a real window.

I could deal a new game right away when undo changes, but that throws away the player's game just as quitting does, only more quietly. Keeping the running game's settings and letting only the next set-up read the stored value is gentler. It also matches how other deferred changes read. For the undo test I open a seeded game, make a move, and open the configuration with C. I find the visible TfrmCfg among the top-level widgets, clear chkBackup, and call bttSaveClick. Then I check that the window is still shown, that SetUpCount has not changed, that undo is still enabled, and that the last information contains "next game". After one Z, undo is disabled because the history is used up. After N, the new game's Settings().undoInfo is false, and a move leaves undo disabled.

The undo/redo case is about not counting twice. When a game is finished and then undone, the cheat alarm comes up and the test prompter answers yes. When it is redone, the game ends a second time. I play deal 31 to the end with FirstMovable clicks. I record the cells and the score, and read the keeper's counters and table through Stats()->Keeper(). Then I run two rounds of Z and Y. Each round must reopen and close the game and restore the same cells and score. At the end I expect two warnings, GamesPlayed still 1, an unchanged table, and a single text question, which is the name query from the first end only.

For marked places, I play three small high-score games against the same store. The first is played plainly, so nothing is marked. The second is played with advice asked via B once set-up ends, so one place is marked. The third has kValueClearableDeals switched on, so it reaches two. The count adds up because the table persists between windows. I should wait for SettingUp to finish before clicking, since a clearable deal is probably prepared off the window thread. I also check what the player sees. In the stats window's "listNames" text edit, two lines should end in " *", and its tooltip should mention "played with advice".

Elsewhere, the score keeper has to store the mark in values next to the old ones, such as Hilfe1, so that Name and Pts read exactly as before. The mark must move with its place and drop off when the place falls off the table. The configuration test has to change from expecting a quit to expecting the new message. When another changed setting deals a new game anyway, there should be no message at all.

This file needs new includes: the configuration dialog, the score store, the stats window, and QTextEdit, QRegularExpression and QCheckBox. The stats and configuration windows, the checkbox and the list of names are all reached directly in the tests.